Silencing the done window's beep today means swapping a process-wide hook before the window appears and remembering to restore it afterwards. A forgotten reset leaks into later tests and the benchmark. Whoever opens the done window should decide what it sounds, so no shared state has to be set up or cleaned up.

Right now the done window beeps through a file-static function slot. When the slot is empty it falls back to QApplication::beep. SetBeepActionForTesting fills or clears that slot. The placement test, the DoneWindowTest fixture and the benchmark all have to set it before ShowDoneWindow, and the placement test and the fixture clear it afterwards. That is global mutable state, and its only purpose is to replace a sound. I will pass the beep in directly: ShowDoneWindow takes a Beep, the constructor forwards it to OnDoneWindowCreated, and the slot and the setter go away. Keeping the override and just adding a parameter would leave two ways to do the same thing.

Production callers now have to supply the real beep. The benchmark's power-off override is a similar global, so the main window probably needs run services to pass in. The benchmark should then override them to stay silent. The placement test only needs to pass an empty lambda. The fixture's tests should pin down that a second show on an open window does not call the new beep. They should also check that a window replacing one with pending destruction does call it.